Today the only way to tell that a build directory is still in use is an explicit hold. A build directory should also count as in use when a program started from it is running, or when a process works in it or in its workspace's checkout. That way it is not removed or reused under a live process. When it is in use, the tool should say who is using it.

At present the header only offers is_held, so a build directory counts as busy only when a hold was taken through `zelko path --hold-for`. A test binary running out of debug/deps, or a shell sitting in release, goes unnoticed. I'm declaring build_dir_user. It takes a process list the caller fetches once, so one scan can serve many directories, and it returns a human-readable reason or nothing. A hold comes before other uses. After that come a program run from the directory, then a process whose working directory is in it or in the workspace checkout.

Matching paths by raw prefix would be wrong. A sibling like ws-10 must not count as inside ws-1, so path_within has to compare whole components and tolerate trailing slashes. Comparison stays case-sensitive. workspace_checkout finds the top of the checkout holding a workspace root. It needs care on a few points. A submodule's `.git` file points into a superproject, so the submodule belongs to that superproject. A worktree's `.git` file makes the worktree a checkout of its own. A repository at HOME should not swallow everything beneath it. Tests should pin these cases, the exact message strings, and a hold winning over a running program.